Every time the emulated program presents a frame, the window process copies the whole shared screen and then redraws and compares the full picture row by row. That costs the same for a one-pixel change as for a new screen, and it adds latency to the reply the program waits for. The window should take over only what actually changed and rescale only those rows. The result must be exactly what a full redraw would give, in graphics and in text mode, including right after a mode switch.

Today the present message handler in the window app does `*copy_ = shared_`, a copy of the whole VideoState with its full 1024-wide pixel buffer. Only after that does it reply and call `WindowView::Show(*copy_)`. Show then calls RenderScreen to build a fresh IndexedImage and memcmps every row against `image_` to find what differs. So each frame pays for a full copy, a full render and a full comparison before any real scaling work starts, even when only a small block changed.

I want one pass that both copies and finds the changes. I'll add a small function in its own header, included as platform/screen_take.h. It compares the shared state with the window's own copy, brings over what differs, and returns the span of pixel rows that changed, empty when nothing did. The view then takes a RowSpan next to the state. In graphics mode it reads just those rows straight from `v.pixels`, with no render and no memcmp. In text mode the picture is built from cells, so I still render into a separate `text_` image and compare, but that image is small.

Another option would be to have the writing side mark dirty rows as it draws. That would touch every drawing path in the program, and a missed mark would leave stale pixels on screen. Comparing at take time keeps the writer as it is, and it is correct by construction.

There are a few edge cases. The mode, palette and other small fields must always come over even when no pixel row changed; the test checks that biosMode arrives on a blank first take. In text mode no pixels are visible, so pixel changes should wait: the span stays empty and `own->pixels` keeps its old value. When the mode goes back to graphics, that same comparison reports the waiting row. This only works if the pixels are left uncopied in text mode, not copied without being reported. The span has to reach row 767 and cover writes at column 1023. The palette change must arrive too, even though the view also handles colour changes by redrawing everything when the colours differ.

On the view side I'll keep one scaler per mode, so a switch back and forth doesn't rebuild the tables. DrawAll should fill only the four bars around the picture instead of the whole surface. Because only changed rows go through AreaScaler::Update, the scaler's row-range update must give exactly what a whole-screen update gives. That includes when a source row starts or stops matching its neighbour, since the scaler probably reuses work for alike rows.

The tests should pin this down. One test checks that shares are weighted exactly. At 1024 to 1280, window pixel 1 takes a quarter of its area from source pixel 0 and three quarters from pixel 1. White next to black should give 0x404040 or 0xBFBFBF, red next to blue 0x4000BF, and two equal pixels must come through unchanged. A randomised test over several sizes, up and down, whole and fractional, applies noise, plain rows and neighbour-copied rows. It asserts that updating only the changed range equals a whole update on a second scaler. A third test goes through the take sequence step by step, including the deferred pixels in text mode. I'll also give the probe program a key that flips one text cell, so the text-mode path gets exercised end to end.